Starting a lockstep session accepts an order delay of a single frame. That is probably too tight: an order issued in one frame must act the very next frame, which likely leaves no time for the other side's orders to arrive, so the game can stall or desync. The smallest allowed delay should be two frames. Smaller or negative requests should be raised to two, and the upper limit should stay as it is.

Today `start_lockstep` clamps the requested delay to a lower bound of 1 and an upper bound of `LOCKSTEP_MAX_DELAY`. The limits test shows this: -5, 0 and 1 all end up as 1, and anything above the maximum, including 255, ends up as the maximum. A one-frame delay means orders made in frame N act in frame N+1. In a lockstep exchange that probably leaves too little slack for the peer's orders for that frame to arrive. I will raise the floor to 2 and give it a name, a minimum-delay constant next to `LOCKSTEP_MAX_DELAY`, so tests and callers stop hard-coding the number. I will keep clamping instead of rejecting bad values. That matches how the upper bound already behaves, and the limits test expects clamping. Any caller that passes 1 on purpose, such as a default or a settings path, still needs a look.

For the tests, the ordering test should run at the new minimum instead of the literal 1 and 2, still alongside 5 and the maximum, for both empires. It should keep checking that orders act exactly `delay` frames later and that the first frames are idle. The limits test should pin these results: -5, 0 and 1 become 2, 2 stays 2, 3 stays 3, and values at or above the maximum clamp to the maximum. Including 3 shows that values just above the new floor pass through unchanged.